The quick ext scan only brings back deleted files that some directory entry still names, either live or in a journal copy of the folder block. If a file's entry was cleared in every copy, the file is lost from the results, even when the journal still holds its inode and the data blocks are intact. Such files should still be listed in a separate top-level folder, named by inode number with an extension guessed from the first block's content. They should be recoverable like any other entry, and files already listed under their real name should not show up there a second time.

Right now `Scan` walks folders from the root through `ReadFolder`. For each entry it resolves the inode, often through `DeletedInode` from a journal copy, builds a record with `MakeRecord`, and sets `isIntact` inline. An entry counts as not intact if any block of its runs is in use again. Otherwise the first block is checked against the file's extension with `VerifyExtension`. Every result comes from a directory entry. When the entry bytes are zeroed in all copies of the folder block, the file's inode can still be sitting in a journalled inode-table block, but nothing ever looks at it.

My plan is to record every inode number any entry names, live or deleted, in a new `named_` set. It is cleared at the start of `Scan` along with the other per-scan state. After the tree walk and before folders are committed, a new pass goes over the journal. I don't want to read every inode table on the volume. I only want journalled blocks that fall inside an inode table. So I sort the groups' `inodeTable` starts and upper-bound each journal block against them. A block belongs to a group if its offset from that group's table start is less than the table length. That length is `inodesPerGroup` rounded up to whole blocks of `blockSize / inodeSize`. Walking those blocks in order gives me candidate inode numbers. Slots past `inodesPerGroup` are skipped. So are numbers below the superblock's first-inode field and numbers above `inodesCount`. The first-inode field needs to be parsed into the geometry, from byte 84 with a default of 11. This keeps the reserved inodes, the journal included, out of the list.

For each candidate I skip names already in `named_`. I also skip inodes that `InodeIn` reports as currently alive, meaning links not zero and no delete time. A file alive now isn't lost. After that I reuse `DeletedInode(n, false, UINT32_MAX)` to find a journal copy that still maps blocks. Going through that path instead of parsing the slot directly keeps one definition of "recoverable inode". If it returns nothing, I skip the inode. The name is the inode number. If the first block reads, I run `DetectType` through a `CarvingContext` positioned at that block's sector. I add `FirstRowWithCode`'s extension when a row matches, and leave the name bare when none does.

The integrity check has to be identical for named and nameless files, so I lift it out of `ReadFolder` into `MarkIntegrity`. The buffer it uses is now its own first-block buffer sized to `blockSize`, not the caller's. The lost files live in a synthetic folder named "LostFolders". It is marked deleted and intact, with parent `kExtRootInode`, depth 1, and a key that can't collide with any inode, `UINT32_MAX`. I create it lazily, only when the first nameless file turns up, so clean volumes show no empty folder. Because it is pushed onto `folders_` before the commit loop runs, it gets reserved like any other folder. Each file is added to it via `AddToFolder(kLostFoldersKey, 1, …)`. I also cap the listing at 100000 files so a large journal can't flood the catalogue.

There are a few edge cases. An inode that appears in several journal copies of its table block is still listed once, since each journalled block is walked once and an inode lives in exactly one table block. I'll keep `named_` as the only filter for now, but that still needs a look. I also need the header to declare both new methods and the new set.

The test should take a fixture image and zero the entry for MVI_0003.mp4 in every copy, both name and inode field. Then it should expect the root to contain "LostFolders" with exactly one child, "17.mp4", marked intact. Recovering that child should give bytes equal to the reference movie. A type search should show letter.pdf exactly once, which pins that named files are not listed again as lost.